Relax mode spends too much time per frame. Every frame it recomputes the cosine and sine of each particle's speed factor, even though those factors rarely change. Relax frames should cost less while particle positions and colours stay exactly as they are today. This includes after a size reset redraws the speed factors.

Today relaxMove(i) handles one particle per call. Each call takes std::cos and std::sin of speedFactor[i] and rereads members like diagonal, stepFactor and baseColor. The speed factors only change in ResetVertex and LayoutRelax, so the trig can be tabled once. I'll key the table on a version counter that both places advance, and have relaxMove fill the table lazily when the versions differ. A separate recompute call in each place would duplicate work and be easy to miss. The initial relaxTurnVersion of -1 forces a fill on first use. In ResetVertex, the increment has to come right after the speedFactor loop.

In UpdateVertex, I'll add a relaxStep branch that calls relaxMove(0, particleNumber) once. It goes before the idle branch, since the idle branch does not exclude relaxStep. I still need to confirm the path that relax frames took before did nothing per particle beyond relaxMove. A test should show that positions and colours are unchanged across frames, and that turns refresh after a reset with a new seed.